A collection file written before the program had its name-group table does not get that table until the user's first join. Until then the file's layout differs from a new one. Such a file should get the table as soon as it is opened. When the user cannot write the file, it should still open normally and stay byte-for-byte unchanged.

Right now the namegroup table appears in two places. It is in schemaStatements for new collections. It is also created on demand inside join's transaction with CREATE TABLE IF NOT EXISTS. An older file that is only opened never gets the table. I want openExisting to add the program's own tables after openReadWrite. I'll pull those statements into one list, ownTableStatements, with IF NOT EXISTS. That list feeds schemaStatements, the open path and join, so the definition lives in one place. Join still runs the list, because a file that was read-only when opened still lacks the table. On open, I first read sqlite_master and write only when some own table is missing. This keeps a complete file from being touched at all. When writes are refused, the BEGIN or CREATE fails, I roll back, and opening carries on quietly. The first change that needs the table then reports why it cannot be made.

The test needs to pin down both sides. I write a collection and drop namegroup. Then I open the folder through the probe as an unprivileged uid. The folder is made 0755 for this run, so the file can be read but probably not written. That open must print ok and leave the file bytes identical. A normal open must also print ok, and afterwards sqlite_master must list namegroup.